A deck saved in the tool's own tab-separated layout is only checked in one encoding. Users also save such files as Shift_JIS (CP932) or as UTF-16 with a byte-order mark, in both byte orders. These should be detected and read as the same deck, and a test should guarantee it.

The existing test for the own layout reads the example TSV as it is stored and checks the result. Nothing ties the other encodings to that layout, so a regression in encoding detection could slip through. The fixture sample.tsv holds Japanese text, which makes it a good probe, because CP932 and UTF-16 differ from UTF-8 on it. The test file probably already has a helper, encodeWithIconv, and an Encoded struct from the cut-and-replace tests. I can reuse those rather than hand-build byte arrays.

For each form I convert the TSV. I prepend the BOM for UTF-16LE (FF FE) and UTF-16BE (FE FF), and no BOM for CP932. Then I pass the bytes to readDeckInput with the file name set. The test should check that the read succeeds and that the detected encoding matches. It should also check that the form is still DeckForm::ownLayout and that check.kvz equals the deck parsed straight from the UTF-8 text. If detection fails for any of these, the reader itself needs a look.